Playback should be able to start on a song whose stems are still being decoded or separated. Today the audio callback simply reads from the source as if the whole song were already there, so playing ahead of the decoder reads material that has not arrived yet. When the player catches up with the decoder, it should go silent and hold its place until enough audio is available, then carry on. A decoder that only just keeps up should cause one clean pause, not repeated stutters. The UI should also be able to tell that playback is waiting.

Right now fill() loads the play state, sets up the stretcher and mixer, picks the buffer (the resampler's input or the device block), and then calls produce_contando and mix_pulsos directly. The transport's length is taken as final, and nothing checks how much of the source has actually been decoded. If the source has an arriving side that is still filling, source.frames() can be smaller than transport.length, and a block can read beyond it. The arriving side can also have a cut, a final length that may be shorter than the length first assumed. In that case length and position should both be clamped to it, and that has to happen before anything else reads the transport.

My plan is to make a block that would read undecoded material act like a paused block: no output, peak stored as zero, and the transport, stretcher and metronome left as they were. So the check has to come before heard_position and before any producing, and after at_source is known so I know how many source frames the block needs. When not bypassing, the stretcher may read up to a whole input buffer ahead, so the span is the number of source frames in at_source plus stretch.capacity(). Working out how far that span reaches needs to take the loop into account. Inside a loop before b, the reach is capped at b. Once the position is at or past b the read wraps, so the reach is measured from a. Without a loop, the reach is capped at length.

Waiting only when the reach goes past what has arrived would make playback flip on and off with every block while the decoder barely keeps up. So I add hysteresis: once waiting, playback resumes only when there is an extra half second (source.rate / 2) available beyond the reach. The waiting flag lives in CallbackState, and it is copied into shared.waiting only when it changes, so the UI can show it. When playback stops, a waiting flag that is still set has to be cleared, otherwise the UI would keep showing it. If source.frames() has reached transport.length, nothing can be missing, so there is no wait.

Tests should cover these cases. A block ahead of the decoded frames produces silence and leaves the position unchanged. Resuming needs the half-second margin, not just the exact amount. A loop whose b is within the decoded material plays even while a later part is missing. A wrapped position is checked from a. A cut shortens length and clamps position. The stretch path counts its capacity. Stopping clears shared.waiting.